In the design-condition figure, a thin soil layer has no room for its number or its constants beside the section. Those constants are lost, or they crowd the drawing. The constants of such layers belong in a soil table for each side, placed over the section. The section then has to be drawn smaller beneath the table so the two never overlap. The section must also stay readable when there are many thin layers, for example fourteen.

Today write_condition_figure loads the condition profile, sets the layout, and calls fit_figure_scale once for the whole fit area in report.kit. Nothing is held back for the soil tables, so the tables would land on top of the section. I want a wrapper that first fits as before. It then asks soil_table_room(report) how much height the tables need, which the new condition_soil_labels header provides. It shrinks fit_height by that amount and lowers fit_anchor_y by half of it, which probably keeps the section centred in the space left, and it fits again. I fit first because soil_table_room likely depends on the scale that was just fitted, for example which layer numbers fit. When the room is zero or less I return straight after the first fit, so figures with no thin layers stay exactly as they are.

The table room is capped at kMostTableShare, half of fit_height, so that many thin layers can never squeeze the section to nothing. Past that cap the table gets less room than it asked for, which is a compromise I accept. The test should check that a case with fifteen layers writes "土質定数（陸側）" into W_JOKENZ.PZK. The tide-level parsing in the test also has to skip table range texts such as "-8.00～-8.10", since those are not level texts.